The messages from atomic file writing are fixed Japanese text that no translation can reach. This covers the error raised when a file cannot be written, the explanation that the target is not a regular file (FIFO, device, folder, socket and so on), and the note that the file was left untouched. The rest of the application is being made translatable, and users running it in another language should see these errors in that language too. The strings need to be picked up by the translation tools and looked up at runtime. When no translation is installed, the Japanese wording must stay exactly as it is now.

Right now CannotWrite builds its message with QStringLiteral. NotARegularFile picks a plain C string for the kind of file and wraps it, and the sentence around it, in Text(). WriteFileAtomically adds "そのままにしてあります。" through Text() as well. None of these pass through Qt's translation machinery, so lupdate never sees them and nothing can replace them at runtime. The other modules are moving to QCoreApplication::translate with a per-module context, for example "TSetup", "TForm1" and "Sites". I'll follow that here and use the context "AtomicFile", which means including QCoreApplication.

The kind strings are the one spot that takes some care. They are selected by a ternary chain before they are used, so I can't translate them in place without turning the selection into a chain of QString temporaries. Instead I'll mark each literal with QT_TRANSLATE_NOOP("AtomicFile", ...). That keeps kind a const char* and lets lupdate extract every option. The chosen pointer then goes through QCoreApplication::translate with the same context, and the context has to match exactly or the lookup finds nothing. This is the same approach Sites uses for its field names. The outer sentence keeps its %1 placeholder, so a translator can move the kind wherever their grammar needs it. The refusal and the "left as is" note are still joined by concatenation. That is less flexible for translators than a single string, but it keeps NotARegularFile reusable on its own, and it probably has other callers.

With no translator loaded, translate returns the source text, so the Japanese messages should come out exactly as before. A test should check that, untranslated, NotARegularFile still returns the expected sentence for a FIFO and for a directory, and still returns an empty string for a regular file. It should also install a small test translator for the "AtomicFile" context and confirm that both the sentence and the inserted kind get translated.